Clipping to stroked text does not give a proper clip level today: a clip built from a text run's stroke should behave like a path clip, with its own isolated level, a coverage mask, and a scissor that covers the run's bounds, so that later painting is confined and popping the clip restores the device. Without that, stroked-text clips cannot be relied on.

Today the only code that builds a masked clip level is `PushClip` in the drawing-support code. It pushes a state, allocates a mask, a destination in the parent's colour space, and a shape map when the parent has one. If any allocation throws, it pops the state and rethrows. Then it marks the level `kIsolated` and sets the scissor to the bounds. A stroked-text clip needs exactly the same level, so I move that sequence into the device as `PushMaskedLevel(bounds)`, which returns the new top level. `PushClip` keeps only its own cases: the empty-bounds and rectangle cases still push a bare state with a null mask, and the general case calls the new method and then scan-converts into the mask. This is better than copying the try/catch into the text path, where the rollback could drift apart between the two copies. The rollback matters: after an allocation failure, `m_Top` must return to where it was. `Init` also creates the horizontal and vertical `XScaleCache` objects. Which code uses them probably still needs a look.

The test should clip a faceless font's two-glyph run. It should check that `m_Top` becomes 1, that the scissor is {4, 4, 14, 9}, that the flags equal `kIsolated` and that the mask is non-null, and then that `PopClip` brings `m_Top` back to 0.